Answers addressed to the PC that match no outstanding request are currently not counted, so such bus trouble goes unseen. A statistic for these stray answers is wanted, and clearing the statistics must reset it like every other counter, while the cache request count stays untouched.

Today `Statistics::clear()` zeroes indices 0 up to `kClearedFields` (10). It relies on `CacheRequests`, which sits at index 10, being the last meaningful counter. That count is a state rather than a tally, so it is deliberately kept. If I add a stray-answer counter at index 11, the existing loop never reaches it, and clearing would leave it running. I could renumber so `CacheRequests` stays last. That would shift indices that readers of the values array may depend on, so I'd rather not. Instead I drop `kClearedFields`, loop over all `kFields`, and skip `CacheRequests` by name. This also zeroes the currently unused slots, which is harmless.

The link layer probably needs to add to the new counter wherever an answer to the PC's address is rejected as not the one awaited. The new link tests mark wrong-station, wrong-length and wrong-code answers as stray, but not frames to another master; that still needs a look. A test should pin down that after `clear()` the stray count reads zero and `CacheRequests` keeps its value.